The dry run is a separate pass that sits beside the conversion and is meant to make the same draws. Nothing guarantees that: any change to the conversion can make the preview drift from what is actually written. The engine also exposes its pools and its list of converted files as plain public members, so tests and callers can change them at will. The preview should be the conversion pass itself, running without writing, so it cannot differ from it. The engine's state should only be reachable through its own interface. The pass-rule tests must keep checking the same behaviour.

Right now these pass-rule tests reach into the engine and build a preview separately. They read `ConvertedList` directly, assign `FList` on a fresh engine, and construct a `PreviewPass` from three callbacks: messages, one callback per `Insertion`, and results. They then call `Run`. The preview is a second pass with its own loop, and the tests only trust it because its draws happen to match the conversion's. Whenever the two drift, the dry run shows one thing and the conversion writes another. Nothing outside these tests and the ones that compare the preview with a conversion would catch that.

The engine is getting a preview mode, so the dry run becomes `ConvEngine::ConvertAll` itself. It goes through the same reading, drawing and file rules, but writes nothing and reports each insertion to an observer. Other tests in the suite already use that interface: `setMode(PassMode::Preview, observer)`, then `setClock` and `ConvertAll`. The observer gets `begin` with the `Insertion`, the inserted text in pieces through `text`, and then `end`. I considered wrapping the new mode behind the old `PreviewPass` name so these tests stay untouched. That would keep two ways to run a preview, and the wrapper would be exactly the kind of parallel path that can drift. So I'll drop the `engine/Preview.h` include and use the engine directly.

Because text arrives in pieces, collecting it by hand in each test is fiddly. The test utilities probably gain a small log that implements the observer and records each shown insertion with its path, line, list line and joined text. I'll use that log, `test::ShownLog`, here. In the test where insertions reproduce the text, I construct the engine with no message callback and a results callback, put it in preview mode, and run `ConvertAll`. The check becomes that the log's `shown` is empty and nothing is previewed. In the empty-pool test, the engine takes only the message callback. I keep the clock fixed at `Pass::kSeed`, and after the run I build the per-path map from the log instead of inside a lambda. The assertions themselves stay as they are: the single error message, no entries for `b.up`, and the other files shown exactly as the pass drew them.

The rest is accessors replacing fields. `ConvertedList.size()` becomes `convertedList().size()` in both places. In the backup test, the fresh engine used to have `FList = {"F"}` assigned while its header pool was left alone. With `setPools`, footers come first and headers second, so I pass `next.headerPool()` as the second argument to leave the headers as they were. Passing an empty header list instead would quietly change what that engine starts with, which is not the point of the test.

There are edge cases to keep in mind. A preview must not count as a converted file, and it must not write backups or marks. That matters most in the backup test, where a new engine stands for a new run and must not know about earlier backups. The preview is also where an empty pool now has to report its message through the engine's own message callback, exactly once, just as the conversion does. It must still leave that file out of what is shown.

The tests should pin down that the preview and the real pass agree. With the same seed, the shown insertions per file match what the conversion writes. A file whose insertions reproduce its text shows nothing and yields no result. An empty-pool marker gives the same single message in both modes. I'll also look over any other test files that still include the preview header or touch `FList`, `HList` or `Generator` directly, because they need the same treatment.